Remove the panel/skin code's dependence on the global settings. Today, computing the panel height reads the configured panel file path and the ActiveLayout setting on its own. Skin loading and skin colours consult the global ThemeFilter flag. Callers should pass the panel file, layout name and tint choice explicitly. That keeps this code testable without setting up and restoring global settings, and keeps skin colours consistent with how its pictures were loaded.

Right now PanelHeight(width) reads the panel file from PanelFilePath() and the layout name from GetSettings().ActiveLayout. LoadSkin passes GetSettings().ThemeFilter to LoadBitmaps. SkinColor tints the back and text colours whenever ThemeFilter is currently set, even if the bitmaps were loaded untinted. I'll make PanelHeight take the panel path and layout name and delegate to PanelHeightOf. LoadSkin will take a tint argument. The skin will remember whether it was tinted: Read resets tinted_ to false and LoadBitmaps stores the flag. SkinColor then asks skin.Tinted() rather than reading settings again, so colours and pictures always agree. This is better than just passing the setting deeper, because the skin is then self-describing. After this, the Settings.h include can go from these files.

Callers of PanelHeight and LoadSkin need updating to pass values from settings themselves; I still need to check where those are. The test should cover an exact-case layout match ("qwerty" gives 160), a case mismatch falling back to 80, and a missing file also giving 80, all without touching global settings. The picture tests should pass tint explicitly.